A calculation adapter cannot be persisted today. Once someone has configured one (its per-row or per-rowset type, its rule classes, source columns, output name, output data type and alias), there is no way to store those settings and bring the adapter back later. Each session has to rebuild it by hand. We want a calculation adapter's settings to be saved to bytes and restored into a working adapter. Bad or unknown saved data should be refused with a clear stream error rather than produce a half-built adapter. The saved form should carry a version so it can evolve.

Today CalculationAdapter only exposes setters and getters such as setOutputDataType and setType. The ComputedColAdapter base holds most of the state (type_, implClass_, aggrImplClass_, sourceColumns_, outputName_, aliasName_) but has no way to write it out. The base is gaining writeRule, readRule and applyRule around a SavedRule struct. So in this file I only need to frame them: write a version string kVersion, delegate to writeRule, then add the adapter's own outputDataType_. I hold the monitor while writing so the snapshot is consistent. Restore is static and builds a fresh adapter through makeRef, so it needs no lock of its own.

Restore runs in a strict order. It checks the version through RuleAdapterArchive::readVersion, reads the rule and the int, and then demands atEnd. Trailing bytes become a StreamCorruptedException rather than being ignored. Only after the whole stream parses do I validate the type against DERIVATION_PERROW and DERIVATION_PERROWSET, throwing InvalidObjectException otherwise. If something fails, I throw before makeRef, so nothing gets built. Once the adapter exists, applyRule can still throw InvalidObjectException for a refused rule class, and that adapter is simply dropped. The setter order matters. Type and output data type go first, then applyRule sets classes, output name and sources. The alias comes last because the base says setting it publishes the output. Setting it earlier would publish a half-configured column. I could deserialize fields directly into members, but going through the setters keeps the normal following and publishing behaviour outside design time.

Tests should round-trip both types with and without an aggregate class. They should pin down that a wrong version, trailing bytes, truncated input and an unknown type each throw the right exception. They should also check that the alias is applied after the sources, so the output is published with full settings. The header needs kVersion and the two declarations. Probably a matching validation adapter wants the same treatment later.